Resolving a font family name to an installed family repeats the full lookup every time: it scans the installed families and may consult fontconfig. Callers ask about the same few faces over and over, so this work is wasted. Repeated lookups of the same name should be fast. Results must stay the same, and lookups from several threads must work.

ResolveInstalledFamily first compares the name with every entry from InstalledFontFamilies using SameText. If none matches, it asks fontconfig which families its configuration substitutes for the name. It returns the resolved family, or an empty string when nothing fits. Nothing is remembered between calls, and since callers keep asking about the same faces, each call pays for the scan and the fontconfig query again. I will move the existing body unchanged into a helper, ResolveUncached, placed in an anonymous namespace. The public function then checks a function-local static std::map first and fills it on a miss. I declare the helper before the public function and define it after. An empty name still returns early, before the cache is touched.

The map uses std::less<> so I can look it up with the UStringView without building a UString. A std::mutex guards every lookup and insert. I hold the lock during the uncached resolve as well; that is simpler, and a miss happens rarely. Empty results are cached too, so a missing family is not searched for again. Keys are exact, so names that differ only in case get separate entries but the same answer.

The catch is staleness: fonts installed after the first lookup will not be picked up. That is acceptable for a running process. A test should check that two calls return the same value, that a case-variant name resolves to the installed spelling, and that an unknown name returns empty both times.